The upload client restarts a whole file from the beginning far too readily. A transient fault, a dropped reply or a malformed answer can lead to new upload sessions being opened, up to several per file. Only a refused token should restart the file, and only once. Every other retry should continue inside the existing session. A finish reply missing either the path or the size should be rejected as a bad reply.

Right now the faults test only checks that the number of start-session requests stays at or below 2 + 3. That tolerance means the client is allowed to open new sessions for ordinary retries, which wastes bandwidth and throws away chunks already sent. The behaviour I want is narrower. An Unauthorized error refreshes the token and starts the file over exactly once, giving two start requests. Every other fault is retried within the session it already has, so exactly one start request is made. I'll tighten the assertion to an exact comparison that depends on the expected error. With a count this strict, any leftover path in the uploader that reopens a session on a non-auth failure will show up in the test. So the retry logic in the upload code probably needs reworking to resume within the session instead of calling start again. I still need to look at that.

The old finish-reply case sent only a name, so it had neither path nor size. It couldn't tell whether the client checks both fields or just one of them. I'm splitting it into two rows: one reply with a size but no path_display, and one with path_display but no size. Each should fail with BadReply, leave the file not stored, and open a single session.